The world generator's table and disc building each live in one long function, which makes them hard to read, review or change. I want both broken into clear steps that follow the order of their random draws. Every seed must still produce exactly the same world.

Right now `makeTable` does everything in one body. It places the fixed rows for the indexes, the raw file and entries 22 and 28. Then it picks the other patched files, draws the sizes within each slot and draws the added rows after every slot. All of that runs off one local `random`, and one `offset` variable is reused and reassigned across the sections. `makeDiscs` is probably just as long. The output is fixed by the exact sequence of draws. So any split has to keep that sequence, and only one generator may be shared between the steps.

I will pass that `Random` by reference into each step that draws, rather than making it a member or building a new one per step. That keeps a single stream and makes it clear which steps consume randomness. Placing the fixed rows draws nothing, so that step takes no generator, and the final image-end check can be const. Any state that crossed sections, such as `offset`, becomes local to the step that needs it. The header then needs `random.h` for the new declarations. A regression test should pin byte-identical outputs for a few fixed seeds, for example what `writeTargetTemp` writes, before and after the split.